When the tool's config file is unreadable, it falls back to defaults and then overwrites the damaged file on the next save. The user loses their settings and learns nothing about what went wrong. A very deeply nested file might even crash the loader. A failed save only returns false and says nothing about why. Loading should keep a copy of any damaged file next to it and log what was wrong and where the copy is. A failed save should report the reason and the path and leave no stray files behind. A save before any load should stay silent.

Today `Quelm_Konfig::Lade` logs one line when the file is missing or unparsable ("?Keine Konfig-Datei gefunden, benutze Standardwerte."). It logs another when the parse succeeds but holds no `var` element ("?Konfig-Datei fehlerhaft, benutze Standardwerte."). Either way the defaults win, and the next `Speichere` replaces the file. A truncated, empty or garbage file therefore disappears without a trace. A failed save reports nothing beyond its false return. The existing test forces that failure with a folder named `tool.cfg.neu`, so the temporary file name is fixed and predictable. That means a save also clobbers a `tool.cfg.neu` that some other process happens to own.

I keep the first log line exactly as it is, so existing expectations still hold. For any file that exists but is unusable, I add a second line. It names the kind of damage and ends with "aufbewahrt als \"tool.cfg.defekt\"". Parser errors carry the line where available, so the truncated case mentions "Zeile 1". An empty file or random bytes yields "beschädigt (" with a reason in parentheses. A well-formed file without any `var` gets "kein Element \"var\"". Before the defaults can be written, the original bytes are copied verbatim to `tool.cfg.defekt`. The test checks that copy byte for byte after a successful save. That includes the random case with an embedded NUL, so the copy must be binary and not go through a string that stops at zero.

Nesting depth needs its own guard. A document of 50000 nested `<a>` elements would probably overflow the stack if the element parser recurses. I want a depth limit that turns this into a "zu tief verschachtelt" report instead of a crash. Catching the overflow some other way is not portable. Rewriting the parser iteratively is more work than this needs.

For saving, I record the reason in something the caller can read, `SpeicherFehler()`. It includes the full target path and is logged as "!" plus that text plus ".". The entry point can then print it to stderr too; the entry-point test expects "konnte nicht gespeichert werden" there when `tool.cfg` is a directory. Two failure cases matter. One is a directory where the config file should be. The other is a data folder that vanished after loading. In both, the folder must afterwards contain at most `tool.cfg`, so the temporary file has to be removed on every failure path. To stop touching foreign files, the temporary name should be unique per save rather than the fixed `.neu`. The new test places "fremd" in `tool.cfg.neu` and expects it unchanged after a save that still writes `<config>`.

Speichere before any Lade must return false without trying an empty path. It should log nothing, leave `SpeicherFehler()` empty and create no file in the current directory. The remembered path is process-wide, so that test has to run first in the file. I move it to the top and chdir into a temp folder. Then the only entry allowed there is the enabled `tool.log`.

The cases go into tables with SCOPED_TRACE, so each damage kind and each save failure is listed once. Before each load case, any old `tool.cfg.defekt` is removed so one case cannot pass on another's leftover copy. After each load, `sprache` must still read -1, confirming that defaults apply in every damaged case.